The notice focus test checks that showing or clicking the notice leaves focus on the typing window. To let the window manager act, it waits up to a second for focus to move. That wait proves nothing: if the manager is slow, the check runs before any focus change. The test should wait until the manager has really handled the show and the click, and fail if it never does.

The test today calls waitFor with "focus is no longer the typing window" and a 1000 ms bound, then throws the result away. When focus stays put, which is the passing case, the wait simply times out. It never shows that the window manager has looked at the map or the click yet, so a late focus grab goes unnoticed. I'll give the shelltest window manager helper a static settle() that returns a bool. A window manager takes its events in order, so settle() maps a 1×1 probe QWidget that does not activate and does not accept focus (WA_ShowWithoutActivating, Qt::WindowDoesNotAcceptFocus). It then waits up to 10000 ms for the probe's winId to appear in stacking().

Once the probe is listed, everything queued before it has been handled. The probe must not take focus itself, or it would spoil the very check it supports. It is a local, so it is destroyed when settle() returns, which keeps the stacking list clean for later steps. The notice test then asserts settle() after the show and after the click, before comparing focusedWindow() with typingWindow.